The layer step of the wizard shows only its fields. There is no picture of how the layers lie, the editor accepts an offset typed in centimetres or a target speed missing its decimal point without any warning, and there is no printable record of the layers. We want three things. A cross-section drawing of the layers, with a placeholder when there are none yet. A mark with an explanation at any field holding an unusual value. A way to save a layer sheet as PDF. Every new word must appear in English, Dutch and Norwegian, like the rest of the interface.

The text catalogue holds every language in the same offset layout: 0 to 3 and 12 to 78, which is 71 texts per language at bases 1000, 2000 and 3000. Offsets 4 to 11 were never assigned and return empty text. The test mirrors this exactly. kExpected lists every entry, the range checks probe offset 79 as the first one past the end, and the table test asserts 71 offsets per base and 213 entries in total. The new features need thirteen more texts: a caption for the cross-section, two field warnings, the PDF button label, a failure message and a success message for saving, a sheet title, three header labels, two labels for the drawing, and the empty-drawing placeholder. They take offsets 79 to 91 in all three languages, and kTextsPerLanguage grows from 79 to 92.

I keep the test's numbers hard-coded rather than reading them from the table's size constant. The point of this test is to catch a table that grows or shrinks by mistake. If the test took its counts from the code it checks, a dropped or doubled entry would slip through. So 71 becomes 84, the total becomes 3 × 84, the loop over untranslated bases runs to 91, and the just-outside probes for English, Dutch and Norwegian move from 79 to 92. The probes at -1 and at Norwegian 999 keep their meaning and stay as they are.

Each new entry in kExpected is spelled out in full, so the test compares exact text, including the \u2026 ellipsis in the button label and the Norwegian letters written as escapes. The two warnings repeat the ranges that text 78 already gives: -10 to +10 m for offsets and 0.5 to 30 km/h for target speeds, with km/t in Norwegian. They should stay consistent with that text, because the user sees both. The Dutch label for the layer file stays "Layer file: ", since the Dutch texts already call it "layer file" elsewhere. The longest-text check on Dutch 22, at 209 characters, stays the same, because every new text is shorter.

The trailing-space rule needs extending. The save messages are followed directly by a path. On the sheet header, the reference-model, layer-file and date labels are followed directly by their values. So texts 83, 84, 86, 87 and 88 must each end in exactly one space, in every language. Text 85 is the sheet title and stands alone. Texts 89 to 91 are labels and a placeholder inside the drawing. None of those four should be in the list, and I update the comment above the loop to mention dates as well.

Other places also change. The form gains the drawing, a box for the written file with a read-only view and the PDF button, and a new tab order through them. The layer editor marks its fields, and there is a separate test for that. It probably leans on texts 80 and 81 by number, so those offsets must not move.

What this test must pin down is every text, word for word, at its offset in all three languages. Offsets 4 to 11 and 92 onward must stay empty, and unknown bases must give nothing for any offset up to 91. Each language must have the identical set of 84 offsets. The nine texts that run straight into a value must each end in exactly one space.